The same iconv-based Windows-1252 conversion is copied into several places: the delimited-text decoder, the project's setting-text encode and decode, and the barcode code-page values. Each copy repeats the same buffer and error handling, so any fix has to be made in every copy. The project needs one shared way to convert text to and from a code page. Behaviour for callers should stay the same.

In the delimited-text decoder, DecodeTextFile tries UTF-8 first. If that decode reports an error, it falls back to a local FromCp1252 helper. That helper opens iconv from WINDOWS-1252 to UTF-16LE, sizes the output at twice the input plus slack, and falls back to Latin-1 when iconv_open or the conversion fails. The project setting code has a nearly identical FromCp1252 and a ToCp1252 counterpart. The barcode CodePageValues opens iconv for any code page and reports the failing character position. I'm moving all of this into one graphics code_page module. It offers DecodeCodePage(bytes, codePage) and an EncodeCodePage that returns an optional and can report a position.

In this file the change is small. I include the new header, drop iconv.h and the anonymous-namespace FromCp1252, and call DecodeCodePage(bytes, "WINDOWS-1252") in the fallback. I could keep a thin local wrapper, but that would just keep a duplicate name around. DecodeCodePage should probably keep the Latin-1 fallback for undefined 1252 bytes and for a converter that is missing, so DecodeTextFile's output does not change. A test should check three cases. Valid UTF-8 still decodes as UTF-8. A byte such as 0x80 decodes to the euro sign through the 1252 path. Bytes that 1252 leaves undefined still come back as Latin-1 characters rather than an empty string.